Sorting a list of small integers numerically is slower than it needs to be. Every such sort goes through the general stable merge sort with comparisons done as doubles, even when every element is an immediate integer exact as a double. The result must stay exactly what it is today, including stability and the state of the store afterwards, but the common all-integer case should cost much less.

VorlanSort today always allocates a link list with Newl1(n + 1, GARBAGE), hangs it on run.next and runs mergesort, comparing keys through the numeric path. When the order is ByNumber and every element of seq is an immediate integer within 2^53, this work is wasted. The shared exactdblint test says the doubles are then exact, so their order is the integer order. Two elements that compare equal are the same word, so stability cannot change anything visible. I can therefore copy the n words into a fresh EXPSEQ and std::sort them by IMMVAL. A custom merge or a special comparator inside mergesort would keep the general cost, so I don't take that route. I still allocate the link list and then release it, so the store ends up the same way the general path leaves it. I check for the fast case only after run.ordering has gone through updategen, so that step is unchanged.

Edge cases are any non-immediate element, such as a float or a big integer, and any immediate outside ±2^53. Each of these must fall back to the general path. I need <algorithm> for std::sort. Tests should sort lists with negatives, duplicates and values at 2^53, and compare the results with the general sort. A mixed float/integer list should also be tested to confirm it still goes the general way.